Today an export can only take a finished GWorld buffer. Its pre-write hook is a bare function pointer plus a cookie. We want to export rows that another stage, such as a resize, is still producing. That lets a pipeline stream without holding the whole image first, and callers should be able to pass a capturing callable as the hook.

In the header, ExporterState holds only a GWorldPtr input and a beforeWrite function pointer with a separate cookie. DoExport hands that GWorld to the encoder, and the only way to ask about streaming is GraphicsExportEncodesInBands. I want the exporter state to also carry an input given as a RowBand that may still be filling. Setting either input clears the other. DoExport wraps a whole GWorld in a local RowBand via AttachWhole, so the encoder always sees a band. With that in place, the separate bands query is no longer needed. I'm also replacing the pointer/cookie pair with std::function<OSErr()>, which needs the functional include. Assigning it can allocate, so the setter maps bad_alloc to memFullErr. Callers check it with operator bool instead of comparing to nullptr.

At the higher level, ExportImage keeps taking a GWorld, and a new ExportRows takes a band. Both return paramErr on a null input. Tests should pin down these points:
- Exporting with neither input set fails with paramErr.
- Whichever input was set last is the one used.
- A GWorld export still writes the same file as before.
- A beforeWrite returning an error leaves no file.
- Rows filled from another thread, for example by RunPreparedResample, export correctly.